A single-register write always blocks for a fixed two seconds, even when the slave's echo arrives almost at once. That makes every setting change feel sluggish, and it widens the window in which user input and timer ticks have to be queued. A write should end as soon as its whole echo is in and the line has gone quiet. Only a slave that never answers should hold it for the full two seconds.

Today a write goes through ExchangeWithSlave with a zero reply wait, and the receive itself sleeps a fixed 2 s before judging the echo. The test pins that down exactly: the clock moves by 2.0 no matter how fast the echo comes. The cause is that the receive has no sense of "the frame is complete". I want a per-request wait that has a limit plus an early end. The early end comes once the whole expected frame, or an exception reply, is in and the line has been quiet for 3.5 characters at the line's baud. The poll keeps waiting out its full window, so the early end must be something a request can switch off, not a general change to the receive. I'll count 11-bit characters so that a slow slave's pause can't split a reply.

This test should check both sides. A prompt echo ends after the reply delay, but within the reply delay plus twice QuietTime(9600). With answering turned off, the write still takes exactly 2.0 s and shows "-NO RESPONSE-". Tests that relied on the user acting inside the echo wait, like the timer-tick test and the UserInput and SetupTransfer cases, now need a slow echo of 1.8 s so that the wait still spans their scheduled events. The link tests should also cover an echo split into pieces and a stray byte inside the quiet time.